The server can be started with a port and listen addresses, but there is no way to limit who may connect or who may edit. Whatever access rules the command line now carries need to reach the running server before it starts listening, so they apply from the first connection.

Right now TfrmServerWindow takes only the platform, a port and a list of addresses, and its constructor starts the server straight away through FormCreate. Program options are gaining an Access member of type TAccessOptions, and main needs to hand that to the window. Because the server is already running once the constructor returns, setting access afterwards would leave a window in which the first clients get in under the default rules. So the access options have to go into the constructor, and TfrmServer::SetAccess has to be called before the start.

I will pass a const TAccessOptions pointer that defaults to nullptr. That way current callers and tests that build the window with only a port and addresses keep compiling and keep the default behaviour, and nullptr means "don't call SetAccess". The header probably needs the AccessOptions include, or at least a forward declaration. A test should check that access given to the constructor is already in effect when the first connection is accepted, and that leaving it out changes nothing.